When a program calls QVGfxExit while tickers are still running, a ticker step on another thread can keep drawing through windows, fonts and pictures that the exit is tearing down. QVGfxExit should first stop every ticker and wait for any step still running on another thread. After that, no ticker step should draw, even for a ticker that is played again. The tickers themselves should stay valid objects.

Today deleting a ticker stops it: the destructor takes it out of container slots and waits for a running step. Nothing ties tickers to QVGfxExit. A timer-driven step, or a container's switch and flip, can still be drawing while the graphics layer frees what it draws through. I'll give the graphics layer a list of stops it runs first. On its first construction, the ticker class registers a static stopForExit that increments a global shutdown counter, then sets mStop and removes the timer on every live ticker under the live lock, then waits with waitUntilIdleOrGone. Each ticker records the counter at construction, and graphicsDown() compares its value with the current one, so a ticker played again after exit still draws nothing.

The ordering matters. A container step must count itself in mSteps before it asks graphicsDown, so the exit either waits for the step or the step sees the exit. A runner or item may call QVGfxExit mid-step, so the code checks after each runner, after drawTickerWnd, before playCurrent and before every flip. endTimer must also end the timer when the graphics are down. A test should call QVGfxExit from a runner and check that no flip follows. It should also call QVGfxExit while a timer step runs on another thread and check that the exit waits for that step.